The test suite is meant to pass on Windows as well as POSIX systems, but the text-rule tests hard-code that a colon is never a path delimiter. On Windows a colon separates the drive, so these expectations fail. Shared tests should hold on every supported system.

Today the file-name table in FileNameFolderAndExtension includes "c:12.jpg" and expects the whole string as the name, no folder and ".jpg" as the extension. PathDelimitersOnThisPlatform asserts that IsPathDelimiter accepts '/' and '\\' and rejects ':' and '.'. Both encode what the platform treats as a drive separator, so on Windows the colon case splits into folder "c:" and name "12.jpg", and the ':' check flips. I could wrap these in preprocessor branches inside the shared test. I would rather keep this file to rules that hold everywhere, such as "trailing.", "dir/" and the empty path, and move the delimiter expectations into per-platform test files. That matches how the page-folder tests now send case-only name differences to a case-specific test file.

Dropping them here loses coverage unless each system gets its own copy. So I still need to write the POSIX and Windows versions. Those should fix the colon behaviour for ExtractFileName, ExtractFilePath and ExtractFileExt, and fix which characters IsPathDelimiter accepts.